A database whose file the process may only read (no write permission, or a read-only file system) has no proper support today. Such a store should be openable and usable for reads. Any attempt to write through it should fail plainly with "database file is read-only". It should not surface as a lock or I/O failure.

Today every write to an open database goes through WriterLock. for_write waits up to kWriterLockWait and checks the image. wait only waits. try_take returns the lock or none. The errors declared here are changed_by_another_connection and locked_by_another_writer. The file layer is gaining a read-only open mode, so a store may now sit on a file it cannot write. Without a guard, a writer would still try to take the writer lock on it. Probably the failure would then come back as a confusing lock or OS error.

I'm declaring a read_only_database error beside the other two and checking store.read_only() first, before any lock attempt. Because for_write goes through wait, one check in wait covers both. try_take should not error, since callers treat it as opportunistic, so it returns none.

The comments in this header need updating to match. Tests should pin down three things on a read-only store: wait fails with the read-only text, for_write fails with it too, and try_take returns an empty optional.